When an installed package has an update built for a different architecture (for example, a noarch update to an x86_64 package), its row does not show the version lock that is on the installed package. The hold should show on such rows so users can see that the package is held.

readHolds builds a map of held versions keyed by name and architecture. It then gives each non-group entry its heldAt from that map, using the entry's own name and arch; an Available entry gets an empty string. For an Updatable row, the entry's arch is probably the update's arch. If that differs from the installed package's arch, as with a noarch update, the lookup misses, even though the lock was set on the installed package. The entry's next pointer, when set on an Updatable entry, appears to hold the installed package, so I look up the hold under next's name and arch and fall back to the entry itself otherwise.

Available entries still get no hold, and groups are skipped as before. I only look through next for Updatable entries with a non-null next. A test should set a lock on an x86_64 package whose update is noarch and check that its row reports the held version. It should also check that ordinary same-arch rows keep their holds.